Two readers, the kinds scan and the mapped reader, each repeat the same code to clamp a byte range, find the first block start inside it under fault guarding, and restrict their splitter. I want this logic kept in one place, so the two cannot drift apart, with behaviour unchanged.

Today `KindsScan::restrict_to` and `MappedReader::restrict_to` both clamp `start` and `stop` to the mapping size. Each then calls `next_block_start` from `from` inside `run_guarded`, returns false on a fault, and calls `splitter_.restrict_to(begin, max(until, begin))`. The splitter already holds the data pointer, the size and the flag for finding blocks, so the lookup belongs on `BatchSplitter`. I add one method there that does the clamping, the guarded search and the restriction. Both readers then call it and take their position from `splitter_.split_offset()`.

I still need to confirm three things. First, that `restrict_to` sets the split offset to `begin`. Second, that the splitter's `universal_` matches the readers' `is_str_`. Third, that `guard_faults_` is probably always on for these readers, since they used to guard unconditionally. The header needs `<cstdint>` for `std::uint64_t`, and the readers can drop their `block_bounds` include. Tests should cover a start past the end and a stop that comes before the first block, which must leave the range empty. They should also check that a fault during the search returns false.